The session recording keeps its own copy of the hand-rank code the draw made, which the draw has to hand over separately. Now that the round itself holds each scored hand, this duplicate can drift from the round's result. Recording a finished hand should use the round's own result.

Right now SessionRecording carries madeRankCode, and the draw reports it through NoteHandMade before RecordFinishedHand writes the hand into the history. The draw code is moving to a round state whose hands list holds every scored hand, the player's hand first. FinishDraw already takes the player's row from hands.front(), and CountPayRows walks only that list. Each PlayedHand already has a rankCode, so a second copy in the recording is redundant. I'm dropping the field and the NoteHandMade declaration rather than keeping them in sync. The definition and its call in the draw path must go too, and RecordFinishedHand should probably read the rank from the first played hand.

One edge case is an empty hands list. FinishDraw guards against it, and the recording needs the same guard, probably falling back to the old default of 0. A test should check that single-hand and multi-hand rounds record the player's own hand rank and never an extra hand's rank.